The truss's stored form is still named a "spec": the type, its JSON reader and writer, its default, and the field on the built truss. The rest of the code and the engineers call it the truss input. Please rename it to "input" throughout. Saved files should still round-trip unchanged, and the panel should still design the truss, follow the span, and undo as before.

The truss's stored form currently goes by "spec". TrussSpec, defaultSpec, specJson, readSpec, SpecRead with its spec member, and a spec field on the built truss that the panel tests read through built().spec and model().truss()->spec. The name is probably out of step with how the project talks about what the engineer types in, so I am renaming it everywhere. The header becomes TrussInput.h, along with TrussInput, defaultInput, inputJson, readInput, InputRead::input, and the built truss's input member. Renaming is better than keeping an alias, because two names for one thing would linger in tests and callers. Behaviour should not change at all.

In this panel test the changes are mechanical. The span checks after typing 30 and after undo now read built().input.outline.span. The reopen test compares reopened.model().truss()->input with built().input. The unit tests for reading, writing and building move to the new names in the same step. I still need to check whether the saved JSON uses any key spelled "spec", so that old files keep opening. The round-trip test and the per-field fault test should pin down that the on-disk format and the error field names such as "truss.roof" are unchanged. The reopen comparison here covers the same thing from the panel side.